When choosing the fleet record file, the user can pick the file of the open document pair or any other data file. The record then grows by one line per radio and would corrupt that file. The record file choice should refuse such targets.

Today FleetWindow::chooseRecordFile asks files_.chooseSave for a path. It only rejects a missing or empty answer, then stores the path in recordFile_ and writes it to the settings file under kFleetSection/kRecordKey. Nothing stops the user from naming the open document pair, or another data file, as the record. Since each radio adds a line to the record, that file would be appended to line by line. The project probably already guards other output choices with MayWriteOutput against the files of the open pair, which DocumentPairFiles(app_) gives. I would reuse that check, passing lang and prompt_ so the user hears why, rather than compare paths by hand in this window.

The check belongs before recordFile_ is set. A refused choice then leaves the old record path and the stored setting untouched. I include the session/DocumentFiles.h header for DocumentPairFiles. Whether MayWriteOutput also covers files that match by case or by a symlink still needs a look. A test should pin down three cases: choosing the open pair's file keeps the previous recordFile_ and setting, a data file outside the pair is refused too, and an ordinary new CSV path is accepted and saved.